When the program is ended by a termination signal, or the desktop session logs out, the draft the user has typed is lost because nothing saves it. It should close the same orderly way as when the user closes the window, keeping the draft.

Right now main builds the window, runs Form_Load, shows it and enters app.exec(), and nothing else. A termination signal gets the default action and kills the process outright. A session logout emits commitDataRequest, but nothing answers it. Either way the window's normal close path, which presumably writes the draft to the settings store, never runs. The fix needs two sources, a signal watcher and the QGuiApplication commitDataRequest, feeding one object that asks the window to close. The save then goes through the same route as a user close. I won't save from inside a signal handler, since almost nothing is allowed there. The watcher should raise a Qt signal in the event loop.

Both objects are created only after Form_Load succeeds, so a signal that comes earlier still ends the program the old way. The QSessionManager argument is ignored. Both sources may fire together, so request() probably has to run only once; that needs a look. Closing must not block, which is why the settings store now clears an abandoned lock before it saves. A test should check that a request closes the window and stores the draft once, even if it comes twice.